When two copies of the game start at the same moment and find a stale settings lock left by a crashed or unreadable-owner run, both can try to take it over, or take-over can fail in ways the player is never told about. Exactly one starting game should take over the stale lock. The other should be told the lock is held, and a lock that cannot be made at all should be reported clearly.

Today TryLock takes the lock without waiting. When the existing lock belongs to a dead game, or is old and its owner cannot be read, TryLock takes it over. Held builds the outcome and message for a lock another game owns. The trouble is what happens between spotting a stale lock and taking it. Two games starting together can both decide the lock is stale and both remove it, and then each thinks it won. I want the take-over pulled into its own step, TakeOver, that returns an optional Outcome. It gives back nothing when the lock falls to us, and an Outcome when another starter got there first or the attempt broke. A separate CannotLock(path, what) reports a real failure to create the lock file, so that is not mixed up with "held by another game".

The source of TryLock needs reworking around these helpers. The wording "without waiting" no longer holds, since the race handling may retry briefly. Tests should cover a stale lock with two contenders, checking that only one gets the lock and the other gets a held message. They should also cover an unwritable lock path, checking that it produces the cannot-lock message rather than a held message.